Help > User Guide and F1 currently hand the guide's Markdown file to whatever desktop viewer happens to be set up. That viewer may be missing or may show raw text. The guide should open in the program's own window, built for reading, with nothing launched outside. If the guide's page cannot be found, the user should get a clear error saying where it was expected.

Right now CSmApp gets OnHelp from CWinAppEx. That base version builds a file:// URL from GetHelpFilePath and passes it to AfxLaunchUrl, so the desktop decides how the raw user-guide.md is shown. The dialog library is the only part that owns windows, so I am making OnHelp virtual in the base and leaving it there as a no-op. CSmApp overrides it. The override takes GetHelpFilePath, which now points at the built guide page in the install data folder and falls back to the build tree, and shows it in a guide viewer window. If that fails, a message box built from kGuideMissing names the path. DoCommand also has to handle ID_HELP so that F1 and the menu item go through it.

Terminate should close the guide window along with the log window, and the comments need to say so. The test should press F1 and check that the guide's title loads in the viewer. It should then hide the window, fire the Help > User Guide menu item, and check that the window is shown again. Finally it should check that the URL launch hook was never called. It also confirms that Alt+F still opens the File menu.